The load benchmarks cover 10 MB of paragraphs and 1 MB with no line break, but nothing measures the worst case for line wrapping: one very long run of a single letter with nowhere to break. Qt wraps such a run in a time that grows with the square of its length, so a large file of this kind could make loading through cmdCargar_Click painfully slow with no benchmark noticing. I want a benchmark for loading a 16 MiB file of one letter. Its bound should be looser than the usual one-second load bound.

Today `cargaEInicio` writes the given content to a temporary file. It loads the file five times through `cmdCargar_Click`, with the dialog answered in advance, and records the median as bound 4 through `anotarCota`. That call passes a fixed 1000 ms limit. Each case in the set, the 10 MB of paragraphs and the 1 MB without line breaks, uses that same limit. There is no way to give one case a different bound.

The case missing is a single letter repeated over 16 MiB. This is the input where Qt's line wrapping cost grows with the square of the run length. It is the stress point for any measure the loader takes to split or cut paragraphs. The other load tests probably depend on that splitting code too, since they now compare the document through `parrafos::textoSinCortes`. Even with that handled, 16 MiB is a lot to lay out and paint. Holding it to the same 1000 ms as the 10 MB case would be unfair, so I want the limit to be per case.

I'll add a trailing `limiteMs` parameter to `cargaEInicio` with a default of 1000. The existing calls then keep their bound without being touched. `anotarCota` gets the parameter instead of the literal. The new `BM_Carga_16MiBUnaLetra` builds `QString(16 * 1024 * 1024, u'a')`, skips the Start measurement like the 1 MB case, and passes 2000. It is registered with one iteration and manual time in milliseconds, like its siblings. A short comment should say why the case exists. The file has to stay within the loader's size limit; I still need to check that 16 MiB is under it, or the load will be refused instead of timed.